The employee hours layer reads and stages changes for events, weeks, day rows, templates and locks, but not for an employee's open clock-in (tEmpclk) or last-seen location (tempIn). Clocking logic needs to read and stage both through the same unit of work, so all the changes from one booking are written together.

Right now the header has HoursEvent and WeekDay structs for the TempHrs and ttplWeek rows, and EmployeeHours stages changes for those tables and the week rows (tempWork). There is nothing that carries a tEmpclk row or a tempIn row. So I am adding two plain structs. Presence holds the key, staff number, DIN as a DateTime, LDISCARD, and an optional AAREA, because the table does not always have that column. Location holds the key, staff number, ANAME, AIN, ALOCATION and AFIRSTIN. tempIn keeps its times as "dd/mm/yyyy hh:nn" text, and AIN reads "OUT" when the employee is out. I keep those fields as QString and do not parse them into DateTime. That way a read and a write give back exactly the text the other clients expect.

The datasets get their keys from the booking's key block, like the other rows. Presence lookups compare staff numbers upper-cased and location lookups do not. That looks inconsistent, and I should probably check the location side. Tests should pin down these points. An inserted presence gets the next key. A missing AAREA stays null. Deleting an unknown key does nothing. An absent location row yields no value.